When a run is refused because another run holds the host-wide lock, the lock cannot be taken, or the program directory is unusable, the refusal message is printed directly from the driver checks. The other refusals go through the outcome table. These three should report the same way, so every refusal's status line and exit code come from one place.

Today claimHost writes its own standard-error line for anotherRun and lockUnavailable. The lockUnavailable line carries the lock name and the anotherRunInProgress return code. checkProgramDirectory writes the naming line to standard error and also puts a status line on the console. The main flow then maps the claim to exitStatus(ExitCode::anotherRunInProgress), or to programDirectoryUnusable, by hand. Only noRights goes through reportOutcome. I want claimHost to just classify the claim, and the main flow to switch on every HostClaim value. anotherRun should map to DriverOutcome::anotherRunInProgress, lockUnavailable to a new hostLockUnavailable outcome with HostLock::name() as its argument, and the program-directory failure to reportOutcome too. checkProgramDirectory keeps the naming line on standard error because the directory text belongs there. The header comments for these functions need to drop the parts about writing status lines.

The outcome table probably needs new entries whose text and codes match the old messages. That needs a look, including whether lockUnavailable keeps the anotherRunInProgress code. The claimHost test can no longer check stderr text. Instead it should pin the order: the admin probe runs unless the lock is held by another run, and the console stays empty. The program-directory test should expect an empty console.